When a netlist is read and assembled in one go, every element's raw settings items are kept in the intermediate representation until assembly, and only then patched against the settings keymap. On large netlists that means holding all the unpatched items at once and patching them in a second pass, long after they were evaluated. I want element settings patched as each element is read whenever the outcome cannot be told apart from patching at assembly. Anything that replaces a step or could run Python code during the patch must still see the present behaviour.

Today the `Evaluator`'s `element_read` evaluates an element's words into a `SettingsRef` and pushes it onto `ir_.element_settings`. On the own road that ref points at a run of items appended to `ir_.settings`. All of these items stay in the IR until assembly, where `patch_settings` sorts and maps them with the keymap. `build_ir` has no idea which netlist the IR is for, so it cannot patch anything earlier. Even on the fully own path through `parse_oc_spice`, every element's raw items are kept alive for the whole reading.

I want to patch each element's settings right after they are evaluated, while they are still at hand. The items can then be dropped at once by shrinking `ir_.settings` back to `ref.begin`. That works because `evaluate` has just appended them at the end. The ref then holds the patched dict and a settled mark, and `patch_settings` returns that object unchanged when it sees it. To make this possible, `build_ir` takes an optional keymap pointer. `read_netlist` and `read_step` pass the netlist's keymap down only when `_parse_oc_spice_into_ir` is the module's own, so callers that only want the IR get null and nothing is settled. I also set a flag on the IR so the rest of the code knows its element settings may already be patched.

The main constraint is that nobody can tell the difference. I could settle whenever a keymap is given, but patching earlier changes when Python code runs and when the assembly's replaceable names get looked up. So `settling` requires the module's own `_get_ir_settings`, `_get_parent_id`, `_parse_value`, `_eval` and `ast`, plus its own `_recursive_netlist_from_ir` and `_netlist_from_subckt`. It then asks `settles_while_reading`, which requires the own `_patch_settings`, `_map_settings_keys`, `_convert_um` and `_is_probably_um`, and a keymap whose keys and values are exact str, so no look-up can run a `__hash__` or `__eq__`. If nothing the builder calls runs Python code, looking the names up earlier is invisible. The `HostSteps` branch stays as it is.

There is one case per element as well. `settle` gives back an invalid object when a value is a float subclass with its own `nb_multiply`, because converting it to micrometres would call user code. In that case I keep the items and the plain ref, and that element waits for assembly like before. The items are only spent when the dict is valid. Mixing settled and unsettled refs in one IR has to work, which is why the settled check comes first in `patch_settings`, ahead of the route check. That check is only correct because settling is decided for the whole reading while the patch is the module's own.

`SettingsRef` needs `settled` and `dict` fields, and `SettingsInput` needs to carry `settled` through to `patch_settings`. Whatever builds a `SettingsInput` from a ref probably needs to copy the flag, and that still needs a look. I am also switching the ref's constructions in `evaluate` to designated initializers, since positional ones would break silently once fields are added. Only element settings are settled here. Other records that go through `evaluate` keep their items.

Tests should show that `parse_oc_spice` returns identical results with settling on and off. Settling should be turned off when the keymap has a non-exact-str key or value, or when any of the listed module functions is replaced. A float subclass with its own `__mul__` must still have that method called once at assembly, with the same result as before. Reading the IR on its own through `_parse_into_ir` must leave element settings unpatched. A netlist mixing subclass floats and plain values should also check that shrinking `ir_.settings` never cuts off items that a later ref points to.